When the settings file cannot be read at start-up (for example it has mode 000, left by a run as another user) and is mended while the program runs, any alarm saved in the meantime should be added to the stored alarms. Today that save can lose the saved alarms already in the file. The file should keep every saved alarm it held and gain the new one.

Right now `save` archives the whole in-memory `AlarmList` and writes it with `setObject` under `keys::StoredAlarmsKey`, then calls `synchronize`. If the settings could not be read, the list the program holds is probably only what was saved in the meantime. So once the file becomes readable, writing that list as is would most likely replace the stored alarms and drop them. The events code has the same problem, and there I am giving `appDomain()` a merge through `setMergeWhenRead`. I will do the same here for the alarms key, so the domain can combine the stored value with ours when the file finally reads, and not have the save path guess.

The merge has to match alarms by title. Each of our alarms takes the place of the stored alarm with the same title, or goes at the end if there is none. That keeps the stored order and stops duplicates. If nothing is stored, ours is used. If either side cannot be unarchived, the stored value stays untouched, because losing data we cannot read is worse than losing our own addition. The early return when `read()` fails is left as it is. A test should make the file mode 000, set an alarm, mend the file, and check two things: the stored "Nap" alarm and the other keys survive, and the new alarm appears, both while running and after quit.